When a file or folder name is not valid UTF-8, for example a Shift-JIS name such as 表.txt copied from an old Windows disk, Qt's file dialogs show it with replacement characters. The path the program then gets back no longer matches anything on disk, so opening a chosen file, or saving next to it, fails. The path the user picks should reach the program with exactly the bytes it has on disk. This must also hold for a new file being saved into such a folder. Plain UTF-8 paths must keep working as they do today.

Today the desktop layer probably hands paths to the Qt dialogs as QStrings and takes the answer back through a plain conversion such as toStdString. On a UTF-8 locale, bytes like 0x95 0x5C or 0x82 0xA0 are not valid UTF-8, so decoding turns them into U+FFFD. That loses information: two different names can show the same way, and re-encoding gives replacement-character bytes instead of the original ones. Qt's own encodeName and decodeName follow the same UTF-8 rule, so they probably cannot undo the damage. The fix needs a separate step that maps what the dialog shows back to real paths.

I want two functions, in a chosen-path unit of their own: DisplayPath, which turns a byte path into what the dialog shows, and ChosenPathBytes, which turns the dialog's answer back into bytes. Where a component is lossy, the way back probably has to consult the file system. For each component it would read the real directory entries and pick the one that displays the same way. The last component of a save path may not exist yet, so it has to be carried over as typed once the folders above it are resolved. QtDesktop's dialog results then need to pass through ChosenPathBytes, and the paths it passes in through DisplayPath. Those call sites still need a look.

The test should pin down the round trip on real disk entries, each case in a fresh QTemporaryDir. The cases are: a UTF-8 Japanese name, which must come back unchanged; a Shift-JIS file at the top level; a Shift-JIS file inside a Shift-JIS folder, so that resolution works for more than one component; and a file that is not created inside a Shift-JIS folder, which stands for the save case. Each case creates the parent directories, writes the file only when the row says so, and compares bytes through QByteArray, so that a mismatch prints readably. I also need to update the header comment of the test to say that chosen paths get their bytes back.

While I am in this file, I can fold the ButtonWithText helper into the yes/no test's lambda. It now clicks whichever button has the wanted text, and handles Esc by key. The test no longer dereferences a possibly null pointer, and one helper fewer remains. The new functions live in the app namespace beside QtDesktop, so a using-namespace directive replaces the single using declarations, as in the other dialog test.